The runtime encodes an object's provenance as sentinel values in its origin cell (-1 for "requested, not yet initialised", -2 once initialised). Removal modes are magic integers too. Tests also reach straight into runtime internals. The wanted outcome is that these states and modes are named and type-checked, and that tests keep their access to internals without relying on the runtime's public surface.

Right now `ObjectEntry::origincol` does two jobs. For a map-placed object it holds the cell column. For an object made by request it holds -1 until `InitRequestedObjects` raises its init event, and -2 after that. The checks compare both `origincol` and `originrow` against -1, which is easy to get wrong. `RemoveObjects` also takes a bare int, with 0, -1 and positive ids meaning different things. I am splitting provenance into an `ObjectOrigin` field (MapCell, Requested, Initialised) so that origincol/originrow only ever mean a cell. I am replacing the removal int with a `Removal` enum plus a separate id. I am not reserving other sentinel values, because that would just repeat the problem.

The test `World::Spawn` has to follow this. It sets `origin = Initialised` instead of writing -2 into both coordinates. Its call to `SyncObjectPosition` goes through the test-access header's `Internals(rt)`, the same as the other internal calls in the tests. The tests should pin down that an object created from a cell reports MapCell while keeping its col and row. They should also check that each removal mode still gives the same codes and done events as before.